The lights tests call the engine's Fresnel helpers, `fresnel_dielectric` and `fresnel_thin_dielectric`, directly and check their exact values. The suite should stop binding to these helpers as a standalone interface. The Fresnel behaviour of glass should be judged only through what a renderer actually sees. This fits a wider cleanup of tests that pin internals or behaviour the project no longer wants to promise.

Today `fresnel_terms_of_a_dielectric` checks several things. Normal incidence gives 0.04 from either side at index 1.5. Inside the glass at 45 degrees the result is exactly 1.0, which is total internal reflection. Both sides of one refraction at 50 degrees give the same reflectance. The thin sheet gives 2R / (1 + R). Every check reaches into `engine::` for the two helpers by name. As long as this test exists, those helpers, their signatures and their sign convention for `cos_i` cannot be renamed, folded into the glass material or reshaped without breaking a unit test that says nothing about rendering. I am dropping the test rather than rewriting it against a new entry point because the next test, `glass_sends_the_fresnel_share_of_photons_back_and_the_rest_through`, already measures the Fresnel split end to end with photons. That is the behaviour worth keeping fixed.

The same sweep goes through the other test files. It drops the aligned-memory counting test, the screen-window camera check, the infinite-light portal warning case and the `message_log::contains` helper, which the message test then no longer uses. After the removal I still need to check whether `pi` and `<cmath>` are used elsewhere in this file, so that no stray include or constant is left behind. The glass photon test stays as it is.